The agent's web endpoint answers any method other than GET or HEAD with a 404. It should instead reject those methods properly, naming the methods it allows. A /metrics scrape should also be able to carry the server's and the process's own figures after the targets' metrics, so that one scrape shows everything.

Today AgentWebReply only looks at the path when the method is GET or HEAD. Everything else falls through to the 404 page, so a POST to /metrics claims the resource doesn't exist, which misleads clients. The fix is to check the method first: anything that is neither GET nor HEAD gets a 405 with an Allow value of "GET, HEAD". That value lives in a new `allow` field on WebReply, and FormatReplyHead emits the Allow header when the field is set, the same way it handles WWW-Authenticate. The 405 is never head-only, because HEAD can't reach that branch. Path routing for GET and HEAD stays as it is.

For the extra figures I am adding an optional `more` callback, defaulted to empty, rather than widening the metrics vector. The process's own text doesn't fit the TargetMetrics shape, and existing callers keep working without edits. I append the callback's output to FormatMetrics(metrics()), and call it only when it is set and only for /metrics. Tests should pin 405 plus the Allow value for POST and DELETE, an empty Allow on the other replies, and the appended text.